The notifier is started with a switch such as -JRV, -JFTP, -JWEND, -JSD or -JWEB to do one mail or web job, but today it does no job at all. It only checks that some switch is present and that no other copy is running, then sits in its event loop until a termination signal arrives. It should run the job the switch names, once, and then end. It should decline a job whose account details are missing. It should work unattended on a machine without a display. Its lock and connection flags should be left clear so later runs are not blocked.

Right now main builds a QApplication and reads the command line. It returns early unless one of the five job switches appears and this is the first instance. Otherwise it installs QuitOnTerminationSignals and calls application.exec(). Nothing ever posts work or quits the loop, so a successful start does nothing and never ends. For a scheduled notifier that is the worst outcome: no mail is received or sent, no page is made, and the process stays until someone kills it.

The missing piece is real dispatch plus a defined end. I want the decision about which job to run kept out of main. ChooseJob will take the command-line text and the settings path. It returns no job when no switch matches. It also returns none when the credentials the job needs are empty: USER ID and USER CODE for -JSD or -JRV, FTP USER and FTP CODE for -JWEND or -JFTP. When several switches are present it picks by a fixed priority. The work itself goes through a NotifierContext. That context carries the installation folder, the server settings, the mail calls, a prompt, a clock, a lock waiter and a pause function. Tests can then supply their own clock, mail stub and scripted prompt instead of a real network and real dialogs. In main I only wire in the real pieces: SendMail, RcvMail and IsPlainMailAddress, QDateTime::currentDateTime, LockWaiter::eventLoop, and a letTimePass that pumps events while waiting.

Unattended runs need care. Without a display, a QApplication cannot start and a message box cannot be answered. So I check QT_QPA_PLATFORM for offscreen or minimal, and also treat an empty platform with neither DISPLAY nor WAYLAND_DISPLAY as headless. In that case I create a plain QCoreApplication and use a HeadlessPrompt that writes its lines to the log instead of asking. Otherwise I use a QApplication with a QtMessagePrompt. Holding the application in a unique_ptr to QCoreApplication lets both share the rest of main.

Ordering matters for the single-instance check. A second start that is refused must return before it writes anything. Its writes could clear the SLOCK that the running copy holds, so instance.isFirst() comes before any setting is touched. Only the first instance advertises its title and clears SLOCK, M_CONCT and W_CONCT. Then it runs the job from a short singleShot inside the event loop, so the job has a live loop for its waits and prompts, and quits when the job returns. If ChooseJob gives nothing, the loop is never entered. That run still ends with SLOCK cleared and a brief drain of pending events, using two rounds of processEvents and letTimePass(500), so late writes and log lines settle before exit. The bare switch check with std::any_of goes away, and the job decision moves into ChooseJob.

Other parts have to exist for this to link: RunMode with ChooseJob and NotifierJob, NotifierContext with its settings and log helpers, NotifierJobs with RunNotifierJob, the two prompt types, ServerSettings with LoadServerSettings, and the intake logic that RunNotifierJob probably drives. Their behaviour with a null prompt or an empty listing still needs a look.

Tests should pin the job choice exactly. Switches are case-sensitive. Missing mail credentials block -JRV and -JSD, and missing FTP credentials block -JFTP and -JWEND. -JWEB needs neither. A combined -JSD -JFTP is gated on mail credentials and then runs the web page. Tests should also cover how hkserver.ini lines map to hosts, and the password made from the prefix and the last six characters of the code. All of this should be checkable with the injected clock and a recorded sendMail, with no display and no network.